The composite discovery browser, which drives both the mDNS and SSDP browsers, has two problems with stopping. First, a start that arrives while a stop is still tearing the backends down can end up with one or both backends left stopped, because the stop finishes after the new start. Second, if the mDNS backend's stop throws, the SSDP backend never gets stopped and keeps running. A stop should always run to completion across both backends and log any backend failure. A later start should only take effect once that stop has finished, even if whoever called stop stops waiting for it.

Right now stopOnStrand clears isRunning_, cancels and clears backendTasks_, and then awaits mdnsBrowser_->stop() followed by ssdpBrowser_->stop(), all inline in the caller's coroutine. That causes three problems. Because isRunning_ is already false while those awaits are suspended, a startOnStrand on the strand passes its isRunning_ check and starts the backends. The pending stop calls then land afterwards and shut them down again. If the caller of stop is cancelled, the inline awaits are abandoned partway through, so a backend may never be told to stop. And an exception from the mDNS stop propagates before the SSDP stop is reached.

My plan is to move the backend shutdown into a separately spawned task held in a stopTask_ TaskHandle, spawned on strand_ and named for diagnostics. stopOnStrand only spawns that task when it actually transitions from running to stopped. It then awaits stopTask_.wait(), so cancelling that wait does not cancel the stop itself. A second concurrent stop just waits on the same handle. startOnStrand also awaits stopTask_.wait() before checking isRunning_, so a start always sees the backends fully stopped before bringing them up. This presumably relies on waiting on a default, never-spawned TaskHandle completing immediately, which I should confirm in TaskHandle. The new stopBackends takes self as a shared_ptr so the task keeps the browser alive. It wraps each backend's stop in its own try and logs failures through castLogFailure. stop() is contractually non-throwing, but a rogue backend must not block the other from stopping. I also shorten the g++ 12 comment to point at RaceFirst.hpp like the other files do.

Tests should cover a few cases. Start issued while stop is suspended in a slow backend stop should leave both backends running at the end. A cancelled stop caller should still see both backends stopped. A throwing mDNS stop should still stop SSDP and must not surface an error to the caller.